The main window and 3D view classes still carry their old MFC-style names, CMainFrame and CTarvexView. We want them renamed to plain names, MainWindow and MainView, so the code reads consistently. Every viewer test that builds a frame and view should follow the new names and keep compiling and passing.

This test fixture includes "app/CMainFrame.h" and "view/CTarvexView.h". It holds a CMainFrame built from the document and a CTarvexView pointer to the frame's view. Once the frame and view classes and their headers are renamed, this fixture no longer compiles. So it needs the new header paths, a MainWindow member still built with &doc, and a MainView* for the view. Nothing else in the fixture depends on the old names: the document class CTarvexVDoc and the text command pointer stay as they are.

I'm keeping this a pure rename rather than leaving typedef aliases behind. Aliases would hide stale uses, and the other viewer tests that change alongside this one are being switched in the same way anyway. I still need to search the whole project for leftover CMainFrame and CTarvexView references. The existing tests running unchanged, apart from the names, is the check that behaviour didn't move.